When the escape test fails, the gtest message for the compared window-state lists is unhelpful. The output does not show readably which windows were open before and after Escape or the close click. Failures should print both states as plain text, so a reviewer can see what Escape closed or wrongly left open.

The test captures window state as a QStringList via stateAfter(). It compares the lists directly with EXPECT_NE and EXPECT_EQ: before against after Escape, the Escape result against clicking the close control, and before against after in windows with no close control. The comparisons are fine, but gtest has no printer for QStringList, so on failure it probably falls back to a byte dump. That tells nobody which screen or window differs.

Joining each list with newlines and converting to std::string keeps the comparison the same. Equal lists join to equal strings, and newlines are unlikely inside the entries. gtest then prints the two states as readable text. Writing a PrintTo overload for QStringList would also work, but it would have to be placed where gtest finds it. Joining inline is simpler and local. The messages "Escape closed nothing" and "Escape did something…" stay as they are, and the long line wraps. No logic changes, so existing passing stops should stay green.